When a print job asks for a borderless paper name, the page size is taken from the printer's answer for that name, and that answer can be a sheet twice as wide as the paper. The layout then comes out wrong. The size should come from the named paper itself. The printer's margins should still be used when its entry really is that size.

A second problem: a process that creates the printer system again keeps using the CUPS server it first asked. It should honour a changed CUPS_SERVER.

Right now the page size is set by parsing the options and reading "media". If it is present, I call cupsGetDestMediaByName and take whatever size comes back. If that fails, I fall back to cupsGetDestMediaDefault and then to US Letter. For a "..._borderless" name the printer's lookup can answer with a doubled width, so trusting it is the bug. Instead I will resolve the name with pwgMediaForPWG, which gives the nominal width and length from the name alone. I still ask the printer, but I take its entry (and so its margins) only when its width and length match the named size exactly. Otherwise I use the named dimensions with no margins. One catch: the pointer pwgMediaForPWG returns points into a buffer that the lookup may reuse, so I copy width and length into locals before calling cupsGetDestMediaByName. When the name is not a PWG name, or media is absent, the code falls through to the default-media path and then to Letter, as it does today.

For the server, cupsSetServer(nullptr) in MakeCupsPrinters resets CUPS to its default, so CUPS_SERVER is read again. Without it, the process keeps the server from the first query.

Tests should pin down several cases. A borderless name whose printer entry is wider should yield the named size. A name matching the printer's entry should keep the printer's margins. An unknown name should fall back to the default. Two MakeCupsPrinters calls with different CUPS_SERVER values should reach different servers.